Every print-dialog pane (Watermarks, Color, Document Control, Tandem and others) begins its Initialize the same way. It fetches the session's PPD, reads the model name, checks a talvic model against the supported list, reads its PPD options, and embeds its controls from the nib. Each pane keeps its own copy of these steps, and the copies already differ in small ways.

I want the Watermarks pane to use the same shared steps as the other panes, with no change in behaviour. A fix or check made once should then reach every pane.

Today the Watermarks pane's Initialize does all of its setup itself. It takes the PPD from the session and returns kNoPPDRecord if there is no PPD or no model name. It stores modelName. For talvic it returns kUnsupportedModel when FindModelNameBlock does not find the model. ReadOptions then runs three steps in order: it checks that every keyword is present, returns kRequiredOptionMissing when a required one is absent, calls MarkPPDDefaults, and fetches UI lists only for the options that are present. After that, a NibWindow and SetupSteps block creates the nib and embeds the controls. The Color, Document Control and Tandem panes repeat nearly the same code, and that repetition is the cause of the drift.

For the printer part, I'll have Initialize call the shared opening routine, which fills an OpenedPrinter. The pane then takes the PPD from that result, so the null-PPD check, the model-name check, the stored modelName and the talvic model check all happen in one place. I should confirm that the shared routine does the talvic check for Watermarks exactly as before. Color asks it for a model block instead, so the check must be something a caller can select.

ReadOptions keeps one rule for each option. Every option is required, except that the colour option is optional when the pane is not talvic (orvex). I'll express that as a per-index callback that returns required or optional. The shared reader has to keep the old order: check presence first, then mark the defaults, then fetch the lists, and skip any option that is optional and absent. That matters here because HasColorList later hides colorSample when there is no colour list, so a missing optional option must leave its state empty and must not cause an error.

For the nib, Watermarks only creates the window and embeds the controls. It installs no handlers and does not localise titles at this point. So I'll use an embed-only helper rather than the variant Document Control and Tandem use, which also installs handlers. Merging the two would quietly add steps to this pane. Initialize stays the same around the embed: it works out chinese from lang_version before it, and after it hides colorSample when needed and calls ShowOptions.

Two small things move out of this file. The local Localized helper goes to a shared localized header, so this file includes that header, and whatever here still uses it has to resolve to the shared version. Close only cleared shown, and Open set it. I'll drop both from the pane, which means shown must now be tracked by shared pane code. That still needs checking before I remove them, or the flag may never change. Open keeps appending the system fonts and sending the draw event to the colour sample.

Tests should fix the error codes. No PPD and no model name both give kNoPPDRecord. An unknown talvic model gives kUnsupportedModel. A missing required option gives kRequiredOptionMissing, and a talvic PPD without the colour option should also fail. An orvex PPD without the colour option should initialise with colorSample hidden. Defaults must be marked before the lists are read, so each option's defaultEntry matches the PPD's default. Open should still add the fonts and paint the sample.